When a note is held and nothing moves, each voice's control tick still recomputes its Live-mode XY target from the pad on every tick. It does this even when the voice already sits at that target and none of the inputs has changed. This is wasted work for sustained voices, and it is part of why the control path never really idles. The voice should skip that recomputation while nothing it depends on has changed. The sound and the voice state must stay bit-for-bit identical to running the full tick on every frame, including right after a knob, pad, grid or MIDI change.

Today voiceXYTick always copies next into pair, clears resting if they differed, and in Live mode reads padPosition and snaps it to the grid. For a held voice whose pad has not moved, the result is exactly what is already stored. The tick has no memory of what its target came from, so it cannot tell that the result would be unchanged. The same kind of skip is being added for the matrix amounts, keyed on core.valueChanges and the matrix generation, so I want a matching pattern here.

The Live target depends on the parameter values (pad X/Y and others), on MIDI events, and on the grid in xy.spaceGrid. I record core.valueChanges, engine.midi.events and the grid's bits in the voice, along with a valid flag. The early return is allowed only if all of these hold: the record is valid, pair equals next bitwise, step is zero bitwise, all three recorded values match, and controlPlan.everyFrame is off. I take the change count before the pad is read. That way a change landing during the read bumps the count, and the next tick still recomputes. Outside Live mode I clear the flag, so switching back to Live cannot reuse a stale record. startXYReplay resets pair, next and step, so it has to clear the flag too. The new fields belong in XYVoice. I compare bit patterns rather than floats so that -0 cannot fake equality with 0 and NaN cannot fake a difference.

The test runs with everyFrame both off and on, holds a chord long enough for the tick work to rest, and then applies one change between ticks. The changes cover a pad move, a grid step, an amount knob, another value, the mod wheel, pitch bend, aftertouch, newly routed LFOs and a note off. It requires the output samples and each voice's tick state to match exactly between the two runs.